The app's configuration header still declares settings that nothing in the program reads. The window config has max size, position, centering, visibility, fullscreen, maximized, transparency, always-on-top and drag-drop flags. The policy has a prototype-freeze flag. The context has a page folder and a packaging icon list. The updater section carries a Windows install mode. On top of that, the updater's endpoint and key are computed twice, once for the feature section and once for the shell's default options, so the two could drift apart. I'd like the configuration cut down to what the program actually uses, with the updater endpoint and key coming from a single source.

Today WindowConfig holds far more than the window engine needs. AppContext carries page_folder ("../ui") and icon_list (five packaging paths). build_app_context fills these in, and as far as I can tell only the config tests check them. I still need to confirm that no window or packaging code reads them before I delete anything. build_feature_configuration builds {"updater":{"endpoints":[...],"pubkey":...,"windows":{"installMode":"passive"}}}. Separately, default_app_options in the shell rebuilds the same endpoint from build::backend_base_url() plus "/update/latest.json" and copies build::updater_public_key(). Two copies of the same rule are the real risk: change the path in one and the updater would check a different place than the configuration advertises.

My plan is to put one function in the config header, updater_settings(), returning an endpoint and pubkey pair. The feature section and default_app_options both read from it. The other option is to have the shell parse ctx.features, but that would couple the shell to a JSON layout for two strings, and default_app_options has no context to read from anyway. The shell will include the config header; a shell-to-config dependency is fine. The WindowConfig fields I keep are label, url, title, width/height, min_width/min_height, focus, resizable and decorations. I'll note in a comment that there is no maximum and the system places the window. I'm dropping the installMode entry because nothing here consumes it, and the header's file-level comment needs to mention only the window icon now.

The tests need to follow. Among the flags, the window test checks only resizable, decorations and focus. The policy test no longer looks at freeze_prototype. The icon test becomes a window-icon test. The updater JSON test expects exactly endpoints and pubkey with no windows key, and should still assert the 152-byte key length. While I'm in there, the hardcoded "0.1.8" in the identity test should come from a test-version macro so version bumps don't break it.